The printer benchmark and the printer test sources do not follow the project's formatting rules. Several lines run past the column limit. Short `if` and `for` bodies sit on the same line as their condition. Some include blocks are out of order. This makes diffs noisy and means a format check over these sources would keep flagging them. I want these files brought into line with the formatter's output, and their behaviour must not change at all. The benchmark should still start its private CUPS server, spool the same archive, report the same counters, and stop the server cleanly.

The benchmark builds a temporary folder named after the process id and writes a text archive of the requested number of pages through `TppArchiveDevice`. `StartServer` runs the CUPS helper script through `popen`, reads the socket path from its first output line, trims trailing CR/LF, and exports it as `CUPS_SERVER`. `BM_SpoolTextArchive` then prints the archive to the `kxtest` printer and reports a pages-per-second rate. The logic is fine. The problem is layout: long string concatenations and the `BENCHMARK` registration chain overrun the column limit, and guard clauses such as `if (!pipe) return false;` and the CR/LF trimming loop keep their body on the condition line. The same patterns appear in the printer device test, its helper header and the printer setup code. That is probably because they were written before the formatter's rules were settled, or without it being run.

The fix is to let the formatter produce the layout rather than adjust lines by hand. Hand edits would drift again the next time someone touches these files. Running the tool gives exactly what a format check expects. Concretely, every single-statement `if` or `for` body moves to its own indented line, and long initialisers break after the `=`. The `BENCHMARK` builder chain becomes one `->` call per line. The lambda for `OnInitializePrinterSetup` gets its body on its own line, and the long `fprintf` call wraps its message onto a continuation aligned with the opening parenthesis. In the test file, the `output/` includes move below the `model/` ones so the block is alphabetical. The one-line `PrintTo` gets its body on its own line, and the `TCopiesRow` table is laid out one field per line. I considered excluding the test and benchmark code from formatting. That would leave two styles in one tree and defeat the point of a check.

The main risk is that a reflow changes meaning, so I check the spots where that could happen. Adding line breaks inside a braced-less `if` keeps the single statement as its body, and the conditions and comparisons themselves are untouched. In `PaperName` the early return for `"Custom"` stays before the size lookup. Splitting the string concatenation for the script command does not change the quoting around `kScript` or the folder path. Reordering includes is only safe if no header depends on one included before it. The `output/forms.h` and `output/page_request.h` headers should be self-contained, but that still needs a look when I build. Brace-initialised rows in `INSTANTIATE_TEST_SUITE_P` keep the same field order, so each `TCopiesRow` means the same thing.

Nothing outside these sources should need to change. The benchmark's `main` still calls `InitializeKorvex`, starts the server, and refreshes `TppPrinterList` in the same order. The parts of the edited files I have not gone through probably contain more of the same patterns, and they should be run through the same tool so the whole set is consistent.

No new test is needed, because behaviour is meant to be identical. What I need to confirm is that everything compiles, especially after the include reordering. The printer copies tests should still produce the same page texts, copy numbers and job options for the collated, repeated, driver-copies and duplex-blank-back rows. The benchmark should still start and stop the private CUPS server. Running the formatter again over the files should leave them unchanged.